When I right-click an industry code that has no reference page, the footnote window correctly shows the not-found page. If I then right-click a different code that also lacks a page, the window still names the first code. Switching back shows the same stale text. Both codes resolve to the same not-found file name, and that seems to be why the window stops refreshing. Each right-click should show a not-found page that names the code I clicked, so the user knows which lookup failed.

A right-click on a NAICS2002 cell looks the code up in the HelpFile auxiliary table. When no HTMLfile row matches, the footnote window (frmFootnote) is pointed at notfound.htm, and the page text names the missing code. DispFile() is the same for every missing code. My guess is that the window or its PageView skips the reload when it is asked for the file it already shows, so the code from the first lookup stays on screen. That still needs confirming in frmFootnote's display path.

I do not want to fix this by giving each missing code its own file name. The existing NamesFromTheData test and this new one both expect the path to end in notfound.htm, and a distinct file per code would only hide the problem. The better fix is for the display to refresh whenever the page's content depends on the code, even though the file name has not changed. I need to check that this does not force needless reloads for ordinary reference pages that really are identical.

The test should open VL0242A1 after deleting the HTMLfile rows for 423 and 4231. It enlarges the main window so the NAICS2002 column can be clicked, then right-clicks rows 1, 2 and 1 again. Going back to 423 pins down that the stale text clears in both directions, not just on the first change. Each time it should check that DispFile() ends in notfound.htm and that some trimmed line of the page's plain text equals the code exactly. An exact line match keeps "423" from passing just because "4231" contains it. The test needs the PageView header to reach webText().